Report settings are read by hand-typed config section names, Turkish key strings and default values scattered across files. The same key, such as the menu list-right flag, is spelled separately in more than one place, which invites typos and defaults that drift apart. Each setting should be read through one shared definition so its name and default live in a single place.

Today UpdateReportFile calls data::ReadConfig with the "ftp" section, a file-local kAutoUpdateKey string and a default of "1", then compares the result to "0". CheckReportListRight calls ReadConfig with the "Raporlar" section, the "Menudeki Raporlar Liste Yetkisi Ile Sinirli" key and a default of "0", then compares to "1". Another reports file declares that same section and key as its own constants, kRightsSection and kListRightKey. So the literal and its default exist twice, and nothing keeps them in step. Other modules are moving their reads to data::ReadSetting and data::SettingOn with data::cfg entries, and this file should follow.

I replace both reads with the descriptor-based calls, using data::cfg::ReportsAutoUpdate and data::cfg::MenuReportsByListRight, and I drop the now-unused kAutoUpdateKey. The logic must stay exactly the same. The auto-update check still compares against "0", so it is not turned into a negated SettingOn, because an empty or unexpected value still has to allow the update. The list-right check uses SettingOn. That is only equivalent if SettingOn means equal to "1" and the descriptor's default is "0", and I still need to confirm both. The auto-update descriptor must keep the "1" default. A test should check both functions with the key missing, set to "0" and set to "1".